The sources are formatted by hand, so the layout drifts from file to file. Some lines run long, one-line functions sit on a single line, and trailing comments are aligned differently. We want one consistent layout everywhere, including the test double for the message dialogs, so that future changes carry only real edits and no whitespace noise.

In this test double for Mensajes, the override of show carries its full parameter list on one long line. chooseFolder is a single-line body, while its neighbour chooseFile already uses braces on their own lines. The comments after answers, folders and files are padded to a column that does not match the usual one-space gap. Nothing here is wrong in behaviour. The point is that it differs from the formatter style now being applied across the project. In the other files that style expands braced enums, breaks long calls and argument lists, and puts short function bodies on their own lines.

For this file, I wrap the show parameters after buttons, give chooseFolder a full braced body, and realign the trailing comments. The logic stays exactly as it is. show still records each call into shown, calls onShow, and takes queued answers, falling back to No for YesNo and Ok otherwise. chooseFolder still returns an empty QString when its queue is empty. Because nothing changes in behaviour, no new test is needed. The existing tests should simply build and pass as before.